When a process ends, its threads unwind out of a pending wait or a kill check instead of stopping where they stand, as they do on a termination request. Process end should halt them in place the same way, so no unexpected cleanup code runs in threads of a dead process.

Right now win32_wait handles two endings differently. On a termination request the calling thread stops where it stands. On its process's end it unwinds instead. In both cases it never returns. win32_check_killed mirrors this: it stops the thread, but unwinds it if the thread had not run yet or if its process has ended. Unwinding after process end runs destructors and cleanup in a process that is gone, and it makes process end behave unlike a thread's own termination. I want both endings to stop the thread in place. The only case that should still unwind is a thread that never started.

The real change is in the implementation of win32_wait and win32_check_killed, which live elsewhere. There, the process-end path should probably take the same stop route as termination. The declarations here only need their comments corrected. win32_check_killed should now also say that it reacts when the thread's process has been told to end, not just the thread itself.

A test should cover three cases. A thread blocked in win32_wait when its process ends never returns and runs no cleanup. A thread that calls win32_check_killed after its process ended stops in place. A thread killed before it ran still unwinds.